When the launcher is installed as a service, /install only takes care of the service's own log. The application's [output] redirection files for standard output and standard error can point somewhere the service account cannot write, and nothing prepares for that ahead of time. The output then goes missing and the user finds out late. /install should also cover the redirection files the service will write. It should resolve them exactly as the running launcher does, expanded and made full paths, so both sides agree on the location.

Right now the way a redirection file is resolved is private to the launch code. An anonymous-namespace helper returns the WideString the Java launcher class receives. It returns nothing when redirection is disabled. Otherwise it expands the variables and makes the text a full path with keepCase, unless it starts with '$', which the Java side resolves. The service verbs need the same narrow path text for /install, so they can list the files the service writes next to its log. Writing that rule a second time would let the two drift apart, and /install could then prepare a folder the run never uses.

So I am splitting the helper in two. A public redirectionFile, declared in the launcher header, returns the std::string and has a comment saying /install relies on it. A thin wideRedirectionFile inside the namespace keeps the old wide conversion with fileCodePage() for launchTexts. The existing launch behaviour stays the same. The '$' case still comes back unexpanded-to-full-path, and the caller has to accept that such a path is not a real folder yet. The install side passes LauncherValues built from the launcher directory with empty other fields. Whether expansion behaves well with those empty values needs a look.

Tests should show that the running service writes its redirection files to the same path /install prepared. That includes a relative path, which must resolve against the launcher directory. A disabled or empty redirection should contribute nothing.